Windows and boxes that the main window opens land in bad places. The setup guide opens at the main window's right edge even when that runs off the screen. The history window can open past the screen edge. The number-entry box sits in the middle of the screen, over the game. Every window the program opens should appear beside the window it belongs to, wholly on that window's screen, and off the game's watched areas.

Two smaller problems are related. Long log lines such as summaries and alerts are cut off. A long status message, such as why monitoring stopped, is truncated in the status bar. Both should wrap so the full text can be read.

At present the guide is opened with a move to frameGeometry().topRight() plus an 8-pixel offset. Nothing checks whether that lands on the screen or over the game. The input-check box centres itself on its screen's available geometry, which on a single screen puts it over the game's middle. The placement helpers live under main_window/, so dialogs cannot reach them cleanly. PlaceAvoiding already finds the nearest clear spot, but it starts from a wanted rectangle and does not know about an owner.

I'll move window_placement to dialogs/ and add a PlaceBeside that tries the owner's sides in reading order: right, left, below, above. Each try is slid to stay on the owner's screen. The owner itself counts as a spot to avoid. I'm keeping PlaceAvoiding's fallback to Fit on a home screen by splitting its search out into a private NearestClear. Dialogs should not each need the game's areas, so Form1 registers itself once as the placement home in its constructor. SetPlacementHome gets a callback that returns SpotsToKeepClear(). After that, a dialog can call PlaceBesideOwner with the main window, or with no owner at all, as the input box does.

The compact view needs its own rule. It stays on top, so it must keep off our own windows' buttons as well as the game. KeepCompactViewClear should leave it alone unless it actually overlaps a spot, because the player's own placement matters. I'll also measure its frame size rather than its client size.

For text, the log switches to WidgetWidth wrapping. lblState_ gets word wrap, but a wrapping QLabel in a status bar does not grow by itself. I'll use an event filter on its Resize and call FitStateLine on every text change to set the minimum height to heightForWidth. The test should pin down each placement: room on the right, flipping to the left at the screen edge, falling below when both sides are blocked, clamping at (0,0) when the window is larger than the screen, using the owner's second screen, and the history case where any clear spot is fine. Each placed rectangle should be on the screen and, unless it is at least 1000 wide, clear of the spots.